Trying a level with `--try` always starts it on Medium, so an author cannot check what Easy or Hard does to the level, such as which creatures appear and how they are scaled, without playing through the menus. Let an author pick the skill with `--skill easy|medium|hard`, in any case, for both hopwerk and hopwerk-replay. Keep Medium as the default. Reject unknown skills, and reject `--skill` given without `--try`, with a usage error.

Right now the try mode hook calls NewGameInLevel with a file-local constant kTrySkill set to 1, the middle skill. Its comment says this is where most of a level is to be seen. The skill is fixed in this file, so neither front end can change it. I'll move the value onto TrySession as `skill`, defaulting to 1, and have the newGame hook read session.skill. Both mains set trying.skill before PrepareTry, so the session carries the choice the same way it carries the target.

Both parsers need the same name-to-number mapping. I'm putting ParseTrySkill next to PrepareTry instead of duplicating it. It upper-cases the name with VxrUpper and matches it against EASY, MEDIUM and HARD as 0, 1 and 2. It returns false for anything else, which lets each caller word its own usage error. Giving `--skill` without `--try` is an error in both programs, because otherwise the skill would be silently ignored. Tests should check several things: Skill stays 1 by default, "EASY" gives 0 and "hard" gives 2 along with the Difficulty trace, and "insane", a missing value, or `--skill` without `--try` all exit with status 2. The help text needs the new usage line.